Error and info messages sent to clients can quote client text of any length. When that text is long, the message token's two-byte length is no longer enough to cover the whole token. Long message text should be cut to SQL Server's own maximum, on a character boundary, so the token stays well formed.

Right now usVarchar writes a two-byte unit count and encodes the text through utf16 with a cap of 65535 units. That cap only protects the string's own count. writeMessage puts this string inside a token whose length is also two bytes, and that length has to cover the number, state, severity, server name, procedure name and the rest of the token too. So a message near 65535 units overruns the token length. The fix is to let callers pass a smaller cap. usVarchar gets a maxUnits parameter that defaults to 65535, and I take the min with 65535 so the count can never overflow. writeMessage then passes SQL Server's longest message length, 2047 units.

utf16 already stops before a character that would go past the limit, so a surrogate pair is never split. I'm capping at the writer instead of trimming the string in each caller because the unit count is only known after UTF-16 encoding. Other callers keep the default behaviour. A test should send a message of well over 2047 units, including a character outside the BMP placed at the boundary. It should check that the text count is at most 2047 and the pair is intact, and that the token length matches the bytes actually written.